Mars 2020 Hazcam RDRs, as the archive publishes them with the ODL3 label attached to the .IMG, lose their rover pose when read. The camera model's frame is indexed by site, drive and pose, while the rover's pose carries the full motion counter. These describe the same frame, but the PDS3 reader treats them as different and drops the pose with a note about "another motion counter". Without the pose, site-frame pointing is not available for these products. Both readers should accept a pose whose motion counter agrees with the model's frame index, and a real product should prove it.

In the PDS3 path, `ModelFromLabel` checks the rover quaternion first. It then rejects the pose when both `poseIndex` and `info.frameIndex` are non-empty and not exactly equal. The PDS4 reader does something different: inline, it compares only the common prefix of the two index vectors with `std::min` and `std::equal`. So the two formats disagree. On a Mars 2020 label the model's frame index is the three values site, drive and pose (33, 2864, 52 here), but the pose is stamped with the whole, longer motion counter. Exact equality fails there, even though the leading elements name the same place.

I'd rather not copy the PDS4 prefix logic into the PDS3 file. I'll lift it into one shared `SameMotionCounter` in `product_read` and call it from both readers, so the formats can't drift apart again. The old PDS3 condition let an empty index on either side through. The shared helper has to keep that, or products that give no index would start losing their pose. A common prefix over zero elements passes anyway, which fits. Still, the prefix rule should be checked so that it does not accept a genuinely different site or drive. Only extra trailing counters should be tolerated.

Other checks stay where they are: the unit-quaternion test, the site-number validation and the note texts. The PDS4 loop still skips frames whose name differs before it compares indices. Only the index comparison changes.

The test builds the product the way the archive ships it. It reads the fixture label and pads it with spaces to 13 × 2560 bytes. Then come 8 × 2560 bytes of VICAR header and three bands of 960 × 1280 big-endian 16-bit samples, kept under the 15-bit mask. It should pin the width and height, the frame `ROVER_NAV_FRAME`, and the frame index {33, 2864, 52}. It should also pin that the pose is present, with site 33 and the rover-to-site offset. The assertion prints the last note if the pose is missing, which makes a regression obvious. Finally, the centre ray's azimuth and elevation in the rover frame, and again after `VectorToReference` into the site frame, should match the label's derived pointing within 1e-3. That shows the pose we now accept is the right one.